Triangulating single-precision points currently has its own handling: it merges equal points, rejects fewer than three distinct points or points all on one line, and only then borrows the full-precision triangle builder. The full-precision path keeps its own version of these steps. The two can drift apart in which points merge, which failures are raised and which triangles come out. Single-precision input should produce exactly the same merging, failures and triangles as the same points given at full precision.

Today `triangulate` calls `merge_equal_points` on the float points and stores the result in `t.merged`. It throws `Failure` when fewer than three points remain or when `all_on_one_line` holds. It then copies the points into `FullPoint`s, runs `delaunay_triangles` and writes one-based elements. The nodes come straight from the float points. The full-precision entry point, `triangulate_full`, returns a `FullTriangulation` with `merged`, `points` and `triangles`. It probably does the same merging and the same checks, so the float path repeats that logic. Single-precision values are exact in double, so I can widen first and hand the whole job to `triangulate_full`. That keeps one place that decides merging, the failures and the triangles. Keeping the float-side checks in front and only sharing `delaunay_triangles` would leave the duplication in place.

After the call I copy `f.merged` across. Elements are built from `f.triangles` with one-based indices and a count of 3, as now. Nodes now come from `f.points`, which is the merged set and so lines up with the triangle indices. They are narrowed back to float, and that loses nothing because each value started as a float. I reserve space for both vectors. I still need to check that `triangulate_full` throws the same `Failure` messages for too few points and for collinear ones, and merges exactly as `merge_equal_points` did. Tests should check that float and double inputs of the same values give identical merged counts, triangles and node coordinates. They should also check duplicates, fewer than three distinct points and collinear input.